A plain (non-TLS) request-response cycle takes longer than it should. After a worker runs the handler, its answer waits for a turn on an I/O thread before any of it is sent. The two I/O threads also share one event loop, so they wake each other. A TLS close that follows the answer can stall waiting on the client's delayed acknowledgement. Clients that reconnect right after each answer feel all of this. Answers should reach the client sooner, with no change in behaviour.

Today Work() ends by posting Answer() onto the connection's strand, so a plain connection always pays a hop to an I/O thread before its first byte goes out. The listener runs both I/O threads on one io_context with strands. I want each thread to have its own io_context and its own share of the connections, so the comments in TConnection that speak of "its strand" should say "its I/O thread" instead. For plain sockets the worker can write the answer itself. The socket is already non-blocking from StartOnStrand, so write_some either takes what the socket has room for or reports would_block/try_again. In that case I trim what was sent and fall back to posting the rest to the I/O thread. TLS stays on the I/O thread, because the stream belongs to it.

The danger is a stop closing the socket while a worker is writing. After the reads end, only a stop can close it, so one mutex, m_socketLock, taken by both CloseSocket and the worker's send, is enough. I split the close into a locked part, CloseSocketLocked, that the worker can call while already holding the lock. m_closed becomes atomic because the worker reads it outside the strand. I call Admission.Answered before writing, since the client may reconnect as soon as it has the bytes.

I set no_delay when the connection starts so the answer and a TLS close_notify don't wait on delayed ACK. Tests should cover these cases: a plain answer sent directly, a large answer that spills over to the I/O thread, a stop racing a worker, and a client gone mid-write, which should close like an answered one.